The format editor always colours tokens with fixed built-in styles, so users cannot change how keywords, comments, strings and other tokens look. The editor should accept a set of token styles, use them in highlighting, and repaint at once whenever the styles change.

Right now SetFormatType builds a new highlighter from the format type alone through CreateFormatHighlighter(Value). Every highlighter therefore gets the same fixed styles, and nothing lets a caller supply its own. When the type changes, the old line states in FDoc.Words() no longer mean anything to the new highlighter. So the method clears the state bits and ContinuedBit while keeping marks, re-runs LineOptions over every line, and repaints. I will keep the styles in a member, FTokenStyles, and pass them into CreateFormatHighlighter. Then both the type setter and a new styles setter build the highlighter the same way. CreateFormatHighlighter's signature and the TPasTokenStyles type, including its equality operator, have to be added or checked in other files.

For a styles-only change I do not reset the line words. The highlighter type stays the same, so its per-line states should still be valid, and replacing the highlighter and calling RepaintAll is enough. Re-scanning the whole document would be wasted work. Setting the same styles again returns early and does not repaint. A test should check three things: changing styles keeps the line words as they were and repaints with the new colours; changing the type applies the current styles to the new highlighter; and setting equal styles does nothing.